In the frei0r-style wrapper, every frame makes an extra pass. Before the effect runs, each pixel's alpha byte is split off into a per-instance buffer. Afterwards the bytes are merged back. That costs a full pass over the frame each way, plus a frame-sized alpha allocation for every filter instance, just so the effect can work on three-byte pixels. The effect should instead work directly on the host's four-byte RGBA frames and touch only the colour bytes, so alpha passes through untouched. The behaviour for empty, oversized or refused frames should not change.

Today `Construct` allocates an `alpha` array of `pixels` bytes whenever the frame is non-empty and `pixels * 4` fits in `kLargestFrameBytes`. `Update` then works in three steps. `SplitRgba` copies the input into `outframe` as packed RGB and pulls alpha aside. `ProcessFrame` runs on that packed buffer. `MergeRgba` interleaves alpha back in. If `alpha` is null, the output is left alone. The split and merge exist only because the effect understood three-byte pixels and nothing else.

The effect side now has a padded path. `EffectBase` gains `ProcessPaddedFrame`, which renders a frame of `kPaddedPixelBytes` per pixel. The frame view carries `pixelBytes`. The pixel helpers read and write colour bytes alone, so the fourth byte of each pixel is never written. That means the wrapper can hand over the host's frame as it is. I drop `alpha` and `pixels` and keep a single `frameBytes`. It stays 0 for empty or too-large frames, and otherwise holds `pixels * kPaddedPixelBytes`. The bound check also uses that constant now, not a literal 4. `Update` returns early on 0. Otherwise it copies input to output with memcpy, but only when the two frames differ, since the host may pass the same buffer. It then renders in place on `outframe`. Overlap is ruled out by contract, so memcpy is fine. The `RgbaConversion.h` include goes away. I should check whether anything else still uses it.

A frame the effect refuses still yields the input unchanged, because the copy has already happened. Before, the split wrote colour bytes into `outframe` before processing, so the refused case was effectively the same. I update the comment on `Update` to say that alpha stays where the input had it. `ProcessFrame` keeps its 24-bit depth check. The padded path skips that check on purpose, because the wrapper's frames are always four bytes.

Tests should cover these cases. Alpha bytes must come out identical to the input for both in-place and separate buffers. Colour output must match what the packed path produces on the same RGB data. Zero-sized frames must leave the output untouched. A refused frame must produce an output equal to the input.